When someone picks an EFD Contribuições file (or ECF, or ECD) under the EFD ICMS-IPI import button, the importer reads it anyway and produces a broken or confusing result. Each import should refuse, before converting anything, files whose opening record says they are a different SPED kind. It should name each refused file and its actual kind in words accountants use.

At the moment each importer keeps its own private tipoConfig in an anonymous namespace. The Excel importer's version maps TTipoImportacaoEfdExcel to TTipoConfig, and the text importer has the same for TTipoImportacaoEfdTXT. The kind-detection module can already read a file's "0000" record through detectarTipoTexto and detectarTipoPlanilha. Nothing compares that detected kind with the button the user pressed, though.

I want the menu to check the files before the importer reads them, so the mapping has to be shared. I'm moving both tipoConfig overloads into SPED.Efd.Tipo. Next to them go the inverse mappings, nomeTipoSped, and exigirTipoSped, which collects one line per mismatched file and then throws ECorvane. This file drops its local copy and includes SPED.Efd.Tipo.h. A file whose kind cannot be detected should pass, because the conversion reports its own problems. Tests should cover a mismatched text file and a mismatched workbook (including the message wording), several mismatches joined by "\r\n", and undetectable files passing.